The dialog walk test checks every dialog for mnemonics, a default button, tab order and size. Its table wraps each dialog in a small factory lambda behind a std::function, and one entry has a multi-line lambda that builds the line dialog and opens it. Most of the table is this wrapping rather than the dialog being tested, which makes it harder to read and to extend. The table should list each dialog directly. Every dialog must still get exactly the same checks, including which dialogs expect Enter to press a default button.

Today each row of the table in MnemonicsDefaultButtonAndSize pairs a name with a `Make` (a `std::function` that returns a `std::unique_ptr<QDialog>`) and an `enterPresses` flag. The loop calls `d.make()`, keeps the result in a local `unique_ptr`, runs the checks, and destroys the dialog before moving on. Almost every lambda is a single `make_unique` call that captures everything by reference. Only the "line" row does more: it builds a `CLigneDlg` and calls `Open(ligne, CLigneDlg::kNew, -1)` before returning it.

The lambdas add noise and nothing else. Every row is a one-line construction hidden in `[&] { return ...; }`, and the long ones ("line", "matching", "totals") spill over several lines. I want the row member to be the dialog itself, a `std::unique_ptr<QDialog>` built in place with `make_unique`. Each derived pointer converts to the base pointer during aggregate initialisation. The loop then only borrows a raw pointer from `d.dialog.get()`. That works even though the array is const, because `get()` on a const `unique_ptr` still returns a non-const `QDialog*`. The checks stay the same: `isVisibleTo(dialog)` now takes the raw pointer directly instead of `dialog.get()`, and `CheckTabOrder(*dialog, name)` is unchanged.

The "line" dialog cannot be written as one expression because `Open` returns nothing useful to chain. So I build it and open it just before the table, then move it into its row and keep `false` as its `enterPresses`. I could have kept a lambda for that one row only, but then the table would mix two kinds of entry. Building it beforehand is simpler. The moved-from `line` variable is left null and is never touched again.

The real change is in lifetime. Before, only one dialog existed at a time. Now all of them are built before the loop and stay alive until the end of the test. Because the array is declared after `doc`, `ligne`, `options`, `import` and the other locals its dialogs refer to, it is destroyed first, so no dialog outlives what it refers to. Its elements are destroyed in reverse order. If a constructor throws partway through, the ones already built are still cleaned up. The risk is that dialogs now coexist. Any shared state they touch could behave differently than when they were built one at a time: the settings object passed to both "preferences" and "language", `host` for the search dialog, or anything global. I probably need to check that the results do not depend on a dialog being the only one alive. A crash during construction would also now stop every check, rather than only those for that dialog and the ones after it.

No other code should need to change. The `<functional>` include may now be unused in this file, so that is worth checking. The `Make` alias goes away.

The test itself should pin down what it always did. Every dialog has a non-empty window title and sensible tab and mnemonic setup. A visible default button exists exactly when `enterPresses` is true, which it is not for "line", "movement", "matching" and "totals". Tab order is checked, and the minimum size hint meets the later checks. A clean run would show that building all the dialogs up front leaves those results unchanged.